The cache trim routine always deletes files with unlink, so tests cannot make a delete fail and cannot check how the trim copes with that: logging, skipping the file, and bytes counted as freed. The failure warning can also print the wrong reason, because errno is read after another log call. Failed deletes need to be testable, and the reported reason needs to be the real one.

Right now TrimCacheFolder walks the folder and collects files into a list that it trims in order. It calls ::unlink on each file until the total is at or under limitBytes. When unlink fails, it logs an assert-style error through OSTREL_LOG, then logs a warning with std::strerror(errno), and continues. The error log runs between the failing unlink and the strerror call, and it may overwrite errno, so the warning can name the wrong cause. I'll save errno in a local right after the failure and use that saved value in the warning.

For testability I'll add a std::function<bool(const std::string&)> parameter that deletes one file and reports whether it did. It defaults to nullptr in the header, so existing callers such as CleanCache probably need no edits, and a null function falls back to unlink. A function argument is lighter than swapping unlink at link time. The header needs <functional>. A test should make some deletes fail and check three things: those files stay, their sizes are not counted as deleted, and trimming goes on to later files.